The brick-wall limiter carries leftover clutter. Several headers it no longer uses are still included, and a one-line private member does nothing but forward to another call made from a single place. Tidy this up so the limiter is easier to read, with no change in behaviour.

In the envelope loop, once `position` reaches `spanLength`, the code calls `closeSpan()`, then clears `spanMax` and resets `position`. `closeSpan` is a private member whose whole body is `spanTailPass(openSpan.data(), closedSpanTail.data(), spanLength)`. That is its only call site, so the indirection hides the one thing it does. I'll put the `spanTailPass` call straight into the loop and delete both the definition and the declaration in the class. A plain member call could cost something in a hot path, which inlining avoids, although the compiler probably inlines it already. The sample-by-sample result doesn't change.

I'm also dropping the includes for `DetectorShortcuts`, `ReleaseLengths`, `ReleaseScales` and `SuffixMaxima`. I still need to confirm that nothing in this file, or anything reached through the header, relies on them. A clean build is the real check. Existing limiter output tests should pass unchanged, including a block whose length crosses a span boundary.